Every Windows test file keeps its own private copy of the temporary-directory helper and of a small function that reads a whole file as text. The copies have drifted apart: some remove nested directories and skip the "." and ".." entries, and some name the directory from the tick count while others use a counter. The event log tests should use the one common version, so a fix to cleanup or naming reaches every test at once.

In the event log tests, TTempDir builds its path from the temp directory, "kestrune-log-", the process id and GetTickCount64. Its destructor clears the read-only attribute on each entry and deletes it as a file, then removes the directory. It does not skip "." and "..", and it has no branch for a subdirectory. ReadText opens the file in binary and returns the whole stream. The settings test has its own copy of this class with a serial counter and a directory branch. The plug-in test has another. So the event log copy is the weakest of several versions of the same thing. Naming from the tick count can also give two directories the same name if they are made within one tick.

I am moving this file onto the shared win/TempDir.h, not patching its copy in place. The plug-in test now derives TPluginDir from TTempDir and passes the "kestrune-plugins-" prefix, so the shared class takes a prefix. ReadText has to come from the header as well, because the settings test still calls it after dropping its own copy. I still need to check whether the TTempDir objects in this file need a prefix argument now, and whether the fstream and sstream includes are still needed. A test of the shared helper should pin down that a read-only file and a subdirectory are both removed, and that two directories made back to back get different paths.